In the relay board test where the timer or its cable goes away, the "unplugged" case is not isolated. Once the board is unplugged, the pseudo-terminal's number can be handed to another test running at the same time, and a timer trying to reopen its device could reach that other test's board. Each row should use a device name that belongs only to it and disappears with the cable.

Today each row starts the timer with `serial:` followed by `board.path()`, the pseudo-terminal the fake board opened. In the `TWay::Unplugged` case the test only sends `board.command("unplug")`. After that, the path stays a valid name that the system may reuse for a new pseudo-terminal. The timer probably keeps retrying its output, so it could open whichever terminal now holds that number and write relay bytes into another test's board. That would make the tests flaky in a way that depends on timing.

Giving each row its own name fixes this. I create a `QTemporaryDir` per row, add a symlink `ttyRelays` inside it that points at the board's path, and pass that link to the timer. I assert that `QFile::link` succeeds so a failed link shows up right away. When unplugging, I remove the link before sending the unplug command. That way any reopen after the cable goes finds nothing, and there is no moment when the name points at a reused terminal. The directory is cleaned up at the end of each loop iteration. The other rows still go through the link, so that link has to behave like the device for an ordinary serial open. The test should still show that the relays go off in every row, including the unplugged one, now without touching any other test's board.